When a slice stack is read into a volume whose runs hold at most 65535 rows, only slice 0 is checked for a height above that limit. Any later slice, including slice 0 when it is reopened and read with the others, that is too tall is only reported as "size should equal slice 0's". Every slice should be refused with the real reason, "height should be <= 65535", naming that slice's file.

Right now `png_threshbyte_bin_2_ls` reads slice 0's header through `pngread_grey8_header`. It then checks that height against 65535 when `rows16<Volume>` holds, and checks width and height against INT32_MAX. After that, every slice, slice 0 included since it is reopened, goes through `Sink::begin`, which only compares w and h with `vol.cols` and `vol.rows`. A later slice that breaks the row limit therefore fails with the size-mismatch message. That message is true but misleading. The same happens if slice 0's file changes between the header read and the full read. The size should get the same treatment on every slice, so I am moving the height check into a small template, `check_slice_height<Volume>`, and calling it both after the header read, with `name(0)`, and at the top of `begin`, with `path`. Running it before the equality check means the height reason wins. I could have copied the condition inline in `begin`, but one helper keeps the two call sites from drifting apart.

I am dropping the INT32_MAX check. The PNG library refuses any side above a million, so that branch can never fire. The helper's comment records that assumption. Width limits for `columns16` are still handled by the header reader's own flag. A test should build a stack whose slice 0 is fine and a later slice taller than 65535 for a rows16 volume. It should then expect the height message naming that later file, not the size-mismatch one.